The end-signal thread unblocks SIGTERM and SIGINT for its whole life, so a signal can land on it while it is busy outside its wait. Under ThreadSanitizer, whose runtime holds a handler back until the interrupted call returns, such a signal can sit unhandled. The signals should reach the thread only while it waits, and handling should start at once. If no thread can be started, no signal pipe should stay open.

Today EndSignalThread clears SIGTERM and SIGINT from its mask for good and then loops on poll. It relies on a handler always interrupting poll, so even a runtime that delays handlers gets to run this one. But the signal can be delivered to this thread at any point, for example while it runs the program's action or sits in some other call. There, a delaying runtime waits until that call returns, and a restarting call may never return. The fix is to keep the block everywhere and lift it only inside the wait, using ppoll with the thread's current mask minus the two signals. A signal that arrives while the thread is busy stays pending in the kernel and interrupts the next ppoll right away. The existing EINTR-and-continue path then picks it up from the pipe. One visible side effect needs a note in the header comment: while the thread is waiting, /proc shows it as not blocking these signals.

In the no-thread fallback of StartEndSignalThread, the pipe may already have been created. I close both ends and set SignalRead and SignalWrite to -1 so that nothing is left open. It probably also keeps OnEndSignal from writing to a pipe nobody reads, though I still need to check what the handler does with those descriptors. A test should send SIGTERM while the thread is running an action and check that it is still handled afterwards. It should also exercise the fallback path.